A CAM post often writes comments such as "(Ø6 FLAT)" in UTF-8. Today a plain-text program like that opens in the program view, which shows each byte as its own character, so the Ø appears as two wrong characters. UTF-8 programs with characters beyond ASCII should open so that those characters read correctly. Windows-1252 and plain ASCII programs must still open in the view and save back byte for byte. The tests should cover both encodings, and the caret panel check should hold on a one-line program.

The program window sends every plain-text file, meaning any name but .dnc, to the program view, which takes the rich-text control's place. The view keeps the file's bytes and shows one byte as one character. That is why saving can be byte for byte, and the open-edit-save test relies on it. A .dnc name goes to the rich-text control instead. In the test, a row with an empty `saved` value currently means "this one goes to the rich-text control", and the test then checks that the text starts with "G01 X1". Only the RTF row uses that path.

The trouble is UTF-8. In "(\xc3\x98 6)" the Ø takes two bytes, and the view shows them as two Latin-1 characters. The rich-text control already reads such text the way it is meant. So in `frmProgram::openProgram`, once the view has read the file and the open went fine, I want to look at the bytes as read. If they are UTF-8 with characters beyond ASCII, the window switches back to the rich-text control with `useView(false)` and opens the file there. For that the buffer needs a way to hand back the bytes it loaded, `loadedBytes`, whatever has been edited since. A classifier such as `plainTextEncoding` then decides. I also need to update the header comment on `openProgram`.

I could teach the view to decode UTF-8 instead. That would break its one-byte-one-character model and the byte-for-byte save, and both are the reasons the view exists. Windows-1252 files are the other edge case. "(\xd8 6)" is not valid UTF-8, so it should stay in the view, show Ø as a single Latin-1 character, and save back unchanged. Pure ASCII files must also stay in the view, so the check has to treat ASCII as something other than UTF-8. The existing CR LF, LF and mixed rows cover that: they still expect the view to be shown.

In the test, an empty `saved` can no longer double as "opens rich", because the UTF-8 row also has nothing to save. I'll add a `rich` column holding the text the rich-text control should start with. It is "(\u00d8 6)" for UTF-8, "G01 X1" for RTF, and empty for the view rows. The branch then keys on `rich` being non-empty, and it still checks that `editor()` is the rich-text control and that no view exists.

For the view rows, comparing against `kCrLf` chopped no longer fits, because the Windows-1252 row has different content. I'll build the expected text from the row's own bytes instead: read them as Latin-1, turn CR LF and lone CR into LF, then write every LF as CR LF. Reading them as Latin-1 also pins that \xd8 shows as one character. The X5 keystrokes go to line 2 for the multi-line rows, but the single-line row starting with '(' has only line 0, so the caret position has to depend on that.

The caret panel check also has to move. The old check only asked that the text start with "Ln 3, Col 3 (". I'll compare the whole text instead, "Ln %1, Col 3 (%2 lines)", with line 1 for the one-line row and 3 for the others, and the count taken from `editor()->lineCount()`. That way the test pins both the line shown and the line total.